Importing a large applicant list fails with "内容太多" long before memory is really at risk. The current caps of 4,000,000 cells and 64,000,000 characters stop a sheet with all nine work-history groups at roughly 45,000 rows. That is because every cell is held as its own string, which costs several times its text. Real lists of up to about 200,000 applicants should load. Sheets should still be refused when they would take more memory than an applicant list reasonably could.

Right now `ExcelSheetBuilder` appends one QString per kept cell to `cells_`, including empty ones, because every non-blank row takes the full width of `from`. It counts `kept` and `characters` against two separate limits. The per-string overhead dominates: a string per cell takes about five times the memory. So the limits were set low to protect memory. I'll store each sheet's text back to back in one `text_` string, with a `QVector<quint32> ends_` giving where each cell ends. `cell()` then derives its begin from the previous end, or 0 for the first cell, and slices with `mid`. When begin equals end it returns a null QString, as the missing-cell case did before. Shrinking the per-cell cost is better than just raising the two caps, which would keep the waste.

Since the storage now costs something I can estimate, I'll replace both limits with a single `kMostSheetBytes` of 1 GiB. The estimate is two bytes per text character, four per end offset, and four per row by `number`. That last term slightly overcounts, since `number` includes blank rows. At that cap the text stays well inside the range of quint32 offsets. The error message reports the limit in MB. The header comments need rewriting, and I'll squeeze all three vectors at the end. The test should pin down that a sheet of 100,000 rows, each holding one cell outside the headings, now reads with a `rowCount()` of 100,000. A sheet of 1,048,576 such rows after the heading row should fail on the reader's row-number check ("行号不正确（1048577）"). I'll run these only when not on the server.